The command-line exporter only reads .tvx documents and .bmp files. Anything else, such as a PNG, goes into the BMP import and is refused. Users want to convert common picture formats directly. They should be able to force a file through the picture path with --picture, and choose the colour shown under transparent areas with --background. It must also work on a machine with no display.

Right now RunExportRequest relies on IsDocumentPath. That helper lowercases the name and checks for a .tvx suffix. Anything that fails the check goes to ImportBmp, so a PNG is handed to the BMP reader and refused. A boolean test cannot express a third route. I'm replacing it with a small ReadInput that switches on KindOfInput(request), which lives beside ExportRequest. That keeps the rule in one place: .tvx is a document, .bmp uses the BMP import in any case, and everything else, or anything at all with bPicture, goes to ImportPicture. ImportPicture also receives request.background for transparent pixels. Once IsDocumentPath is gone, <algorithm> is no longer needed. The switch has a final return false so the compiler is satisfied.

Other pieces change too. The parser needs --picture and --background, and probably rejects a malformed triple or a background given with a .tvx. main silences Qt's message handler so decoder chatter doesn't break the one-line error format. Tests should check several things. A PNG should produce the same output as the equivalent BMP. A transparent PNG over a chosen background should match a solid BMP. An 8-bit .bmp should still get the not-24-bit refusal but load with --picture. Decoding should succeed with no display or platform plugin.